The viewport's projection and the tree's selection kind are passed around as bare integers, with their meaning kept only in comments (0 top, 1 front, 2 side; 0 nothing, 1 object, 2 polygon, 3 vertex). Callers can pass meaningless values and misread the numbers. They should be typed, named values instead.

Right now ViewState::projection is an int that defaults to 0, and a comment is the only thing that maps it to top (X-Z), front (X-Y) or side (Z-Y). SetProjection and GetProjection take and return int. ResetView writes 0, and ProjectionText switches on 1 and 2. ISceneSelection::GetSelectedKind returns an int whose 0–3 meaning also lives only in a comment, and FitSelection switches on the literals 3, 1 and 2. I'll use the named enums from EditorTypes.h, Projection and TreeItemKind, in ViewState, the view's accessors and the selection interface, so the compiler checks these values and switch cases read by name.

I won't rework the helpers that index by projection. FitAxes, the per-projection pick index array, the CPickIndex constructor and the kAxes table still take an int, so they get an explicit static_cast at the call site. PickVertex keeps its clamp to 0–2, which means the enumerators must probably keep the values 0, 1 and 2 in that order. That ordering still needs a check in EditorTypes.h. The tree pane's GetItemKind and GetSelectedKind, and the tests, also have to switch to the enum. The tests should compare GetProjection against Projection values after each view action and after reset, and should check item kinds as TreeItemKind::Object, Polygon, Vertex and None.